The card-list load benchmark is too noisy to be trusted on a shared machine. It uses a fixed, small number of runs that cannot be raised. The "list held by a caller" figure takes the best of its runs, while the other figures are medians, so it cannot honestly be set beside them. The benchmark also reports nothing about page faults, and these may explain why the first load is slow and why some later loads are slow.

The wanted outcome is a run count that can be set on the command line, the same median statistic for every timing, and a page-fault count per load shown with the other figures.

Today `run` interleaves a fixed `kRuns = 15` pairs: one `store.loadItems()`, then one `boost::json::parse` of the same bytes. It reports the median of the later runs through `medianOfLater`, with the first run shown apart as the cold one. The held-list measurement is different. It goes through `bestOf(20, ...)`, which keeps the minimum of 20 runs. So one line of the report is a best case and the lines around it are medians. The minimum favours whichever run the scheduler happened to leave alone, so comparing it with a median flatters the held case. On a shared machine, 15 runs also leave the median shaky.

I want one figure for everything. I am replacing `bestOf` with a `medianOf` that records each duration, sorts them, and returns `times[times.size() / 2]`. That is the same middle-element pick `medianOfLater` uses, though here no run is dropped as cold, since the held loop comes after the interleaved loop has already warmed things. I considered reusing `medianOfLater`'s vector form, but `medianOf` times a callable, which keeps the held call site a single line.

The run count becomes a parameter of `run`, and `main` reads it from `argv[1]`. The default is 31, which is odd so the median is a real sample. I clamp it with `std::max(3, std::atoi(...))`. A missing, zero, negative or non-numeric argument then never reaches an empty vector, and `medianOfLater` always has later runs to work with. The `[%d runs]` label in the ratio line has to print the new count, not `kRuns`. The usage line in the header comment should show the optional argument.

For page faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before and just after each `loadItems` call, outside the Boost parse. This needs `<sys/resource.h>`. I count minor faults only. Major faults should be near zero for a file just written to /tmp, and the minor ones are what the allocator's fresh pages cost. I store the per-load differences as doubles so that `medianOfLater` can take them unchanged. The new report line shows that median beside the first load's count, in the same style as the timing lines. The counter is process-wide, so any other thread running during the load adds to it. That is acceptable for a rough figure, and the header comment should now name page faults among the outputs.

Heap peak, python3, and the cold-versus-median layout stay as they are. The output format changes by one line, and anything that parses this output will probably need a look.

There is nothing to unit-test in a benchmark, but a few checks should pass when I run it. Running with no argument should show 31 runs. Passing 1 or garbage should fall back to 3. Passing a large count should give steadier medians. The fault line should print sensible non-negative numbers, with the cold load likely showing far more faults than the median.